A workshop order that has been invoiced already refuses edits and new positions. Yet its service and part positions can still be deleted from either positions window, and the invoice's lines go with them. Deleting a position of an invoiced order should be refused with the same message the other locked edits give, and nothing should be deleted. Separately, the vehicle owner (customer) query is set up by hand in the work-order module and again in the service-planning module, and the two copies have drifted apart. Both should use one common definition.

Each position dataset in TdmfZW already installs a before-post check. It prices a position with the discount the order stores, and for an invoiced order it raises an Error built from lockedByInvoiceMessage. A delete takes a different path. Dataset::remove() cancels any pending edit and then goes straight to the database. The only hook on that path is the delete error handler, which translates a database refusal after the fact. Nothing in the module can object to deleting a position of an invoiced order, so the position goes and the invoice loses a line.

I want a hook in Dataset that runs before the delete of a stored row and refuses by throwing Error. The caller of remove() then gets the exception and nothing is deleted. It goes after the cancel() and after the early return that handles a row that was never saved, so it only fires for rows that really exist. I considered putting the check in the positions windows, but there are two of them, and the rule belongs to the data. A database trigger would leave the message to the delete error handler and make the wording depend on the server. With the hook, the module looks up the order's invoice with invoiceNumberOf from ZWP_ZW_ID and throws lockedByInvoiceMessage when one exists. Delete and post then report the same text. The same closure serves both the service and the part datasets, since they share the constructor loop.

The owner query is the other half. The work-order module defines kCustomerSql, kCustomerColumns, the clc_klient and clc_kl_adres calculated fields with their calc handler, and the master link from P_K_ID to K_ID. The service-planning module does the same with fewer columns and a different rabat format constant. setCustomerName is copied into three files. I'll move setCustomerName into the rules unit next to customerDisplayName, with a forward declaration of CalcRow in the header. The owner dataset will come from a shared builder in the customers module, and its column list will be shared too. The order list joins the owner's columns, so declareOrderFields should take them from the same place instead of its own array. That way the list and the owner query cannot diverge again.

The planning module will probably now get the full column set rather than its shorter one. I need to check whether any of its screens or printouts depended on the narrower field list or on kAmountFormat for the discount. The order module's calc handlers that still use setCustomerName need to pick it up from rules.

The existing refusal test in TestDmfZW locates order 7, the invoiced one, for every refusal. For the "service delete" and "part delete" cases, that test expects the database's own refusal. With the new check those cases would hit the invoice refusal first. So for position deletes the test should locate order 1, which has no invoice, and keep exercising the database path.

The invoiced-order test should go on to show that remove() on the first row of both the services and the parts dataset throws Error with exactly the same refusal text as the post. The visible row count should be unchanged, and the database should still hold 8 positions for order 7.